The session object carries two unrelated jobs. It holds database and login state such as ServidorDados, EmpresaLogada and the own-company fields. It also tracks which window is active through NomeTelaAtiva, TituloTelaAtiva and TelaAtiva. On top of that, all the core headers sit in one flat folder.

The window-tracking state should live in its own place, apart from the database session. The headers should be grouped by area: forms, grid, db, dialogs and lookups. The dialog test file needs to follow both moves and keep checking the same activation behaviour it checks today.

Today the dialog tests include core/Botoes.h, core/Janela.h and core/Sessao.h from a flat core folder. They read and write the active window through sessao(): NomeTelaAtiva, TituloTelaAtiva and TelaAtiva. The activation test works like this. It sets a caller name and widget. It checks that a DialogoCep that does not ask leaves them untouched. It checks that one calling registraAtivacao(true) records "frmBuscaCEP", "Consulta CEP" and itself. After hide(), the name stays but TelaAtiva goes back to the caller.

Window state and database state change for different reasons, and many modules need only one of them. So I am moving the active-window fields out of Sessao into a separate accessor, telas(), declared in core/forms/EstadoTelas.h. I will not leave forwarding members on Sessao, because that keeps the coupling in place and leaves two names for one thing. Every user has to switch over. In this file that means the includes move to core/forms/Botoes.h, core/forms/Janela.h and core/db/Sessao.h, EstadoTelas.h is added, and each sessao().X for a screen field becomes telas().X. The other test files, the grid bench and the fixtures that mix both kinds of state need the same edit: database fields stay on sessao(), screen fields go to telas().

One edge case is that sessao().limpa() is still called at the start of the activation test. It probably no longer resets the screen fields. The test sets NomeTelaAtiva and TelaAtiva itself right after, so its result does not depend on that. Still, I need to check whether telas() needs its own reset between tests, or stale pointers such as TelaAtiva could leak from one test into the next. The assertions themselves stay the same. They should go on pinning down three things: a dialog that does not ask leaves the caller recorded, an asking dialog records its name, title and pointer, and hiding it restores the caller window but keeps the names.